Two kinds of input from a client still end up in the synthesis detail records unchanged. A Logging-Tag can still put ".." into a record's file name. Only slashes, backslashes and control characters are replaced today, so a tag like "....." or "../../etc/x" keeps its dot runs. Voice names and languages with bytes that are not valid UTF-8 are copied raw into the JSON, so a strict parser rejects the record. Tags should never produce a separator, a NUL or ".." in the name. Records should always be valid UTF-8 JSON: real UTF-8 is kept as it is, and stray bytes become U+FFFD.

Today `ComposeName` runs the Logging-Tag through `FileNameSafe`, which swaps '/', '\\' and bytes below 0x20 for '_'. That stops separators, but dots pass through untouched. "../../etc/x" becomes ".._.._etc_x" and "....." stays as it is, so the name can still carry "..". `JsonEscape` escapes the quotation mark, backslash and control characters and passes every other byte through. Any byte sequence that is not well-formed UTF-8 therefore goes straight into the record. Parsing with `kParseValidateEncodingFlag` would reject the file.

For names, I'll drop the local `FileNameSafe` and call a shared `CleanFileNamePart` that comes from the file-names header. Other places that build file names from request data probably want the same rule, and one definition is easier to keep consistent than a second local copy. Whatever that helper does internally, the test has to pin the outcome. Across "../../etc/x", "/x", "..\\..\\x", "....." and a tag with an embedded NUL ("a\0/b"), the composed name must contain no '/', '\\' or NUL. Everything before the ".json" suffix must contain no "..". I exclude the suffix because its own dot is legitimate. I'll print the name on failure so a regression is easy to read.

For JSON, I'll add a small `Utf8Length` that accepts only shortest-form sequences up to U+10FFFF. It rejects C0/C1 and F5 and above as lead bytes, E0 followed by anything below A0, surrogates after ED, and F4 followed by anything above 8F. Reads past the end count as 0, so a truncated tail is rejected rather than read out of bounds. Valid multibyte runs are copied whole. Single bytes still go through the existing escape switch. Any byte that starts no valid sequence becomes "\ufffd" and the scan moves on by one byte. I replace per byte rather than per sequence because it is simple and predictable.

The test then sets the voice name to include "caf\xC3\xA9" and expects it to round-trip exactly, with the control-character escapes still working. The language gets "\xE9\xC0\xAF". E9 is not followed by a valid continuation, C0 is never a valid lead, and AF is a bare continuation, so the expected result is three U+FFFD characters. I'll parse with encoding validation on so that any invalid output fails loudly.